The code's brace and switch style is inconsistent with the layout the rest of the project is moving to. Multi-line function definitions open their brace on the signature line, and short switch cases pack the label, the statement and the break or continue onto one line. That makes the escape tables in the quoting and parsing code hard to scan and to diff. I want every multi-line function body to open its brace on its own line and every case to put its statements on separate lines, with no change in behaviour. This should hold for this file and its sibling sources.

Today each multi-line free function here, such as HexDigit, ReadQuoted, ParseLine, AppendEscape, ParseTextRecords, ParseFormatRecords, ParseNumberField, ParseDottedNumbers and QuoteField, ends its signature with " {". The two escape switches are written one case per line. In ReadQuoted the backslash, quote, n, r and t cases each push one char16_t and break on the same line as the label. QuoteField does the same with its appends and continue, plus a one-line default. The logic is fine. The layout is what differs from the target style.

The cause is style drift, not a bug. I want function-definition braces on their own line, and case labels no longer allowed to hold their body on one line. Other parts of the style should stay as they are. Control-statement braces such as those after for, while and switch stay on the same line. So does the lambda brace in ReadQuoted's flush and the braced "case 'u': {" block. Truly one-line functions like IsBlank and IsControl stay collapsed. Because the change is this narrow, I won't switch to a full Allman style, which would also move every if, for and switch brace and produce far more churn.

I'd rather drive this through the project's formatter settings than edit by hand. The same rules have to land in the sibling sources at the same time. Those include the version-info parsing code with ParseVersion, IsTableName, BytesOf, ParseFixedField and ParseBlock. They also include the string-formatting helpers with WriteAt, Decimal, FormatArgument and the StringCchCopyW, StringCchCatW and StringCchVPrintfW replacements, and the registration code with Hex, SysKindName, WriteKey, ListSubkeys and ReadString. Reformatting only one file would leave the tree half-converted and make the next formatter run noisy.

There are a few edge cases to watch. A signature that wraps, like StringCchVPrintfW's, should get its brace on a line of its own after the continuation line. The template function BytesOf keeps its template line and then takes the brace on the next line. Reflowing can also touch nearby constructs. The std::map initializer in ParseFixedField may be re-aligned one entry per line. A long push_back of the Translation entry may wrap once the column limit applies. That is acceptable, but I'll check that no token or string literal changes. This matters most for the escape strings in QuoteField, where a shifted backslash would change output.

Nothing outside formatting should change. No signature, include, comment text or control flow is touched. The "// namespace" closing comment and the explanatory comments above ReadQuoted and the other functions stay in place. Each case keeps its exact statement order. Each break stays a break and each continue stays a continue. In QuoteField that keeps control-character units falling through to IsControl and AppendEscape exactly as before.

For testing, the point is that the behaviour is unchanged. The existing tests for text-record parsing, number and dotted-number parsing, quoting, version parsing, the string-safe helpers and registration should pass untouched. A useful check is a round trip: QuoteField on text containing backslash, quote, newline, carriage return, tab and another control character, then ParseLine on the result, should give back the same UTF-16 text. I'd also run the formatter in check mode over the whole tree, so that later edits can't reintroduce same-line function braces or one-line cases without the check failing.